This test file does not follow the project's clang-format style, and it stands out next to the other test files that are being brought into line. There is an over-long EXPECT_EQ line, several lambdas that cram more than one statement onto a single line, a one-line function body, and brace initializers with no inner spaces. Please reformat the file to the configured style so that it reads the same as the rest of the suite and later formatting runs leave it alone. The tests must not change in behaviour.

The file's tests are correct, but the formatting is hand-written. The check in the recent-files test builds an expected QStringList of four paths on one line that runs past the column limit. In UpgradeLog::steps, the from400To402 and to407 lambdas put the increment and the return on a single line. iniVersion is declared with its whole body on one line. The cases[] table in EachLevelRunsOnlyTheStepsAboveIt uses tight braces such as {"400", 1, 1, "407"}, while the style elsewhere puts a space inside the braces.

I will apply the formatter's output and not tweak things by hand. In the other test files, the style visibly wraps long calls after the opening parenthesis. It writes initializer braces with inner spaces, as in `QStringList { ... }` and `dialog { JudgementConstants {} }`. Matching those rules means the next formatting run produces no churn. So the long EXPECT_EQ wraps its arguments onto a continuation line. Each lambda gets one statement per line. iniVersion's body moves into its own braces. The cases[] table gets spaced braces.

Nothing semantic changes: the same strings, counts and expected versions ("400", "402", "407") stay in place. No test should need edits for this. The one thing to confirm is that the suite still compiles and the same tests pass. That shows the reformat only moved whitespace and did not alter any literal, especially the Japanese "ファイルバージョン" key.